Parameterized test cases across the suite, including the drift correction cases, show up only as numeric indices like Cases/DriftCorrection.3. That makes a failure hard to tie to its input. Each case should carry a readable name built from its parameters.

Right now the DriftCorrection suite is instantiated from a plain list of DriftCase values with no name generator, so gtest falls back to the index. When one of the clamping or wrap cases fails, I have to count through the list to find which shift and count it was. Several other parameterized suites have the same problem. I'm giving them all the same treatment: a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name through the shared testsupport::caseName helper. That beats a hand-written PrintToString or per-suite formatting, because names stay consistent and the sanitising lives in one place.

For drift I name by shift and count. Shift can be negative (-85), so the helper probably has to turn a minus sign into something gtest accepts, since names may only contain alphanumerics and underscores. That still needs checking. Names must also be unique. Within this list each shift/count pair looks distinct: the two count-2010/2000 cases differ in shift. I add the case_name include, and a test run should confirm there are no duplicate-name errors.